The practice table layouts and demo-data generator live in the engine library and namespace, even though they describe the practice tool's own tables. The engine should stay generic. These practice-specific pieces belong with the practice tool. Every caller should keep working against their new home.

The server-create command calls pgengine::CreateServerPractice, passing the folder's dictionary path, the connection string, and engine::PracticeTables(). It includes the layouts header from the engine directory. The engine's job is the dictionary, the schema and the storage machinery. Knowing the specific practice tables (the Mwtrn and Mwpax layouts, and SpecFromLayout) and the demo generator ties it to one application. So PracticeLayouts and DemoPractice move under tools/practice, and their functions go into lw::practice.

This file already sits in namespace lw::practice, so the only changes are the include path and the qualifier on PracticeTables. Everything else that uses these must follow: the embedded create and demo commands, the test support fixtures, the bench helpers, and the schema and translator harnesses. The move probably also needs build-file changes, which I still need to check. A test should confirm that a practice created on the server still gets the same tables.